Three flaws in the panel art. First, the input knob sits on the meter bridge just above the drive plate, and the ticks at the two ends of its travel run down under the plate, so the ends of its scale can't be seen. Second, the numerals on the gain-reduction and level meter scales are too small to read at 1x. Third, when the feelers sway, the ball at the tip can leave the top of the canvas or leave the area the editor repaints, which clips it or leaves trails. All three should be fixed and held in place by tests.

The plate art already has a test, KnobScalesEndAtTheKnobsTravel, which samples brightness at a knob's start and end angles and at 180 degrees. Nothing covers the input knob, which sits on the panel rather than on a plate. Its end ticks fall below the bridge's lower edge, which lies 1.5 px above the drive plate's bay, so the plate covers them. In the scaled editor test the knob's bounds are at y 243. I plan to move the knob up in the layout so it sits at 234 at 1.5x, six design pixels higher, and update that expectation to match. Then I want a panel test that fails if it ever slips back down.

For the knob test I read startDegrees and endDegrees from common.json, so the test follows the same travel the art uses. At each end I check two things. The tick's outer reach must lie above bridgeBottom: half the knob's width, plus the 4.4 px the tick runs past the knob's edge, plus 0.55 for half the round cap. And the panel must actually be bright at half the width plus 3.4 px along that angle, so the tick is really painted there and not just placed on paper.

The meter numerals probably need new art, and the test should measure the result rather than trust the art's own settings. I plan to take each end of each scale: "0" and "20" of gain reduction, "20" and "3" of the level meter. The angles come from grNeedleAngles and vuNeedleAngles, which store them in the rect's fields: y and width for gain reduction, y and height for the level meter. From the needle pivot I go out 39 px along each angle and scan a 21-by-21 patch. I skip pixels outside the window reduced by 1.5 and pixels closer than 33.5 to the pivot, which drops the ticks and the bezel. The ink counts if it is dark (brightness under 0.5) or is the red of the overload numerals (red above 0.5, green under 0.35). The span of inked rows has to be at least 6. I also cap it at 9, so a second line of numerals or a stray tick that strays into the patch shows up as a failure instead of passing quietly.

The feelers turn about their pivots by up to 5.8 degrees either way. The check is on the 3x layer, the finest one, where any clipping is most likely to show. I step the angle from -5.8 to 5.8 in 0.2 steps, with the loop bound at 5.801 so float drift doesn't skip the last step. For every pixel with alpha of at least 8, I turn both its top-left and bottom-right corners, in design pixels, about the pivot. Each corner must stay inside the feeler's area expanded by 9, which should match the area the editor repaints. That margin still needs checking against the editor code. The topmost turned point must also stay at least 1.0 from the canvas top, so the smoothing of the turned image doesn't reach the edge. If the ball fails this, I either redraw it lower or move the pivot.

Once a single feeler pixel escapes, every later pixel reports the same failure, so I use ASSERT_TRUE there to stop at the first one. The numeral test needs std::min and std::max, so the file should include algorithm.

It's also worth a look at whether other editor render tests pin the input knob's old position or a reference image.